The window-fit test checks every screen only at the desktop's own font size. With a smaller application font, such as 8 points, the layout's dialog units shrink and leave less room than the style's radio-button circle needs, so texts can be clipped or overlap. The test never catches this. Each screen should also be checked at that smaller font, as its own named test case, so these layout regressions show up.

Today WindowFitTest is parameterised only over kScreens. It opens each screen with a MemorySettingsStore, shows it, processes events, and collects Misfits, all at whatever font QApplication already has. Any sizing that scales with the font, like dialog units, is therefore only tested at one size. A smaller point size is where the style's radio circle stops fitting, and that case is untested. I'll make the parameter a tuple of Screen and a point size, and use Combine over kScreens and a small array of sizes. A zero entry means "leave the desktop font alone", so the existing cases keep their behaviour, and 8 adds the smaller font.

QApplication::setFont is process-wide, so I have to restore it. I save the desktop font first and set it back right after computing Misfits. That restore comes before the EXPECT, so a failure can't leak the small font into later cases. Only the point size changes on a copy of the desktop font, so the family stays the same. The test-name generator keeps the bare screen name for zero and appends an underscore, the number and "pt" otherwise. This keeps the existing test names stable, and the new ones stay valid gtest identifiers. The test should pin down that every screen passes at both sizes.